Every test fixture that needs a scratch folder makes its own temporary directory and removes it again. The report, targets, settings, partial-read and session tests and the benchmark each carry this setup. The copies have already drifted: one uses a fixed /tmp pattern, one aborts, some ignore errors. The folder handling should be one shared behaviour that every test uses the same way.

Today the Report fixture's SetUp builds a "korvane-report-XXXXXX" template under the temp directory and checks mkdtemp with ASSERT_NE. It then sets Root, derives Dir as Root/"reports", and calls Fresh. TearDown restores owner permissions on Dir and then removes Root. The same pattern, with small variations, sits in the other fixtures. That is why I am moving it into a shared TScratch_Folder in the test support files, which creates the folder and removes it when it goes out of scope.

In Report I hold a TScratch_Folder member, bind Root to its Folder, and make Dir a const member computed from Root. Declaration order matters here: Scratch must come before Root and Dir so it is built first and destroyed last. TearDown still has to restore the permissions, because a test may leave the folder read-only and the removal could not empty it. SetUp is reduced to Fresh. The existing tests should keep passing, including the ones that make the folder read-only, and nothing should be left in the temp directory afterwards.